The picture-name check only recognises bmp, jpg, jpeg, gif, ico and wmf. Files the open dialog lets the user pick, such as PNG, TIFF, WebP, JFIF or .jpe, are not taken for pictures. Every ending the dialog's filter offers should count as a picture name.

Today isPictureName lowercases the suffix from QFileInfo and checks it against a fixed list of six endings. The open dialog's filter, which probably has two entries judging by the new toQtFilters splitting, offers more endings than that. So a file the user can legitimately pick, like a .png, .tif or .webp, fails this check. I keep the same shape, a static QStringList with a contains on the lowercased suffix, and widen it to png, jpe, jfif, tif, tiff and webp. I add a comment tying the list to the filter so the two stay aligned.

Deriving the list from the filter string at runtime might be cleaner. But the filter text lives elsewhere, and a plain list keeps this helper self-contained. I still need to look over the filter entries so that no ending is left out. A test should check each new ending in upper and lower case, and check that an unrelated suffix still fails.